Today the command-line tool can run against a data root that another Orvanta program, such as the desktop program or a second CLI, is already using, so both may write to the same data at once. The CLI should refuse such a run with a clear Turkish error and a distinct exit code.

Right now the parse-complete callback only starts the command log, and then the subcommand runs against the data root with no check for another user. Any command can therefore run while another program holds the same data root. The desktop program is getting a claim that it holds until it ends. The CLI needs the same guard, and the natural place is right after parsing. There the chosen subcommand's name is known, so I pass app.get_subcommands().front()->get_name() to context.ClaimDataRoot. That lets the claim decide per command, perhaps letting read-only commands through; that logic still needs a look. If no subcommand was given, for example a bare --help, I skip the claim.

A busy root has to be told apart from other failures. So I catch DataRootBusyError before the generic std::exception handler. It prints and logs the same "Hata: " message as that handler but returns kExitDataRootBusy, which scripts can detect. Tests should check that a second CLI fails with that code while the data root is already claimed, that a run with no subcommand never claims, and that the claim is released when the first command ends.